The fast LZ decoding loop has become large. Long Huffman codes that fall through the fast tables to a tree walk get inlined into the loop body, and so does the general match copy. On 32-bit targets this costs registers and hurts code size and speed in the common path. These cases are rare and each does far more work than a call. The loop should stay compact so that the common steps (short codes, short matches) run well on both 32- and 64-bit builds. Decoded output must not change.

In run_fast_lz the common case is a lookup in the fast tables: main, dist, the low-distance lookup, and the length tables reached through length_lookup. Only when lz::entry_bits of the entry is zero does the code fall back to tree_decode on bits.top(16). That fallback appears in four places: the main symbol, the distance slot, the low distance, and inside length_lookup. At the end of the step, a match that is not the short fast copy and whose src is at most kWindowSize - len goes to lz::copy_unmasked. The compiler probably inlines tree_decode and copy_unmasked at each of these sites. The result is a loop body much larger than its hot path, and on 32-bit targets the extra live values push the hot variables out of registers.

I want the rare paths to be out-of-line calls while the hot path stays exactly as it is. I can't mark tree_decode or lz::copy_unmasked noinline at their definitions, because other callers may rely on them being inlined and that would be a wider change. So I'll add two small noinline wrappers local to this file: tree_decode_rare and copy_rare. They just forward to the real functions, and every fallback call site in the fast loop, length_lookup included, will use them. Each wrapped path is costly on its own (a tree walk over up to 15 bits, or a longer copy), so the call overhead is negligible. The wrapped copy is only the copy_unmasked branch. The 32-byte short copy stays inline, and so does the masked byte loop for wrapping sources.

This goes with the wider size work elsewhere in the project. The kFast template on decode_loop, lz_step and the table reader gives way to a runtime check of fast_paths, AES decrypt_words rolls back into a loop, and 64-bit division avoids the runtime helper. The wrappers take the same arguments and return the same values, so the length out-parameter and the symbol semantics carry over unchanged. The bits.take calls after each tree decode stay where they are.

Tests need to pin down that output is byte-identical. They should cover streams with long main, distance and low-distance codes that miss the fast tables, repeat-length codes that miss, and long matches that reach the unmasked copy as well as ones that wrap the window. Both 32- and 64-bit builds should be checked, and the fast and reference paths should give the same result.